The shared display texts (grid column titles, the version string) sit together in one flat pool, so it is unclear which area owns which text and names risk colliding. Each text should belong clearly to its area, with every user and test still working exactly as before.

Today `MainGridColumns` builds the mark and warning columns from the bare names `kSpalteMark` and `kSpalteWarnung`. Other code finds those columns again by title: the delegate's constructor, `SG1CheckFiles` and `btnImportClick` in the main window, and the grid test. The window also uses a bare `kVersionText` for the title bar, the first-run check and the stored-version comparison. I want the import-related column titles grouped with the import code and the version text grouped with the core texts. Every call site should name the group explicitly rather than pull it in with a using-declaration, so the owner stays visible where the text is used. The main window will need the core texts header included.

The risk is that `ColumnByTitle` matches on the title string itself. The texts must therefore stay exactly as they are, or the lookups silently miss the column. The check test probably took its warning texts ("wird importiert", "RAW-Datei ohne zugehöriges JPG" and the others) from the same shared place. I will give the test its own literal copies so it pins the exact wording. It should still assert that the warning column is at index 6, that the mark cell of row 1 shows "D", and that the warning cell of row 2 shows the RAW text. The column definitions keep their widths and alignment.